The huge-pictures test runs the start of the game up to the title menu in a child process and reports how much memory it took at its peak. That figure is wrong today: it counts the memory of the test process the child was started from, not just the game's start, so a large test runner makes the start look heavier than it is. The peak should reflect only the child's own work. It should still come out sensibly when the child is ended early for going past the memory limit.

Today startInChild forks, then polls the child with wait4 and WNOHANG. On every pass it reads VmRSS from the child's /proc status file through residentKb and kills the child with SIGKILL once it goes past limitKb. When the child ends, the peak comes from the rusage that wait4 filled in, ru_maxrss. On Linux that number is not the child program's own high-water mark. The child starts as a copy of the test process, so its maximum resident size probably includes what the parent held at the fork and carries that forward. The result is a peak inflated by the runner's size, which is the thing the test is meant to measure.

VmHWM in /proc/self/status is the high-water mark of the process's current memory map, so it is a better source. I will have the child measure itself. After ShutdownLibrary, and just before std::exit(reached), DISABLED_StartHere writes its VmHWM to peak.txt in the current folder, next to asked.txt. The parent reads that file after the child exits and uses it as the peak. I am flushing the stream explicitly because std::exit follows right after. I am choosing this over keeping rusage with some correction, because nothing in rusage separates the inherited part from the rest.

A killed child never reaches that write, so the parent still needs its own figure. While polling, it keeps the largest VmHWM it has read from the child's status file, and that is the peak when peak.txt cannot be read. residentKb and the VmHWM read would both parse the same file for a field, so I am folding them into one helper, statusKb, that takes a path and a field name and returns 0 when the file or the field is missing. That 0 matters in the race where the child exits between waitpid and the read. std::max leaves the earlier value standing, and the kill check simply does not fire. With rusage gone, wait4 becomes plain waitpid, sys/resource.h is no longer needed, and algorithm comes in for std::max. The limit check stays on VmRSS against limitKb, as before.

One case I need to look at: the parent reads peak.txt whenever it can, even after a SIGKILL. A peak.txt left over from an earlier run in the same folder would then be taken as this run's figure, so I need to check whether the folder is fresh for each child. The comments on DISABLED_StartHere and startInChild should now say what the peak means: the child program alone when it exits on its own, and the most it was seen to hold when it is ended.

A test should pin down that the reported peak does not depend on how much memory the parent holds at the fork. A child started from a parent that has grown large should report about the same peak as one started from a small parent. The peak should also stay nonzero when the child is killed at the limit.